When a JPEG is saved, its Photoshop APP13 block is written only if the image has IPTC file info. Other Photoshop resources read from the file are dropped, and a kept block can state a resolution that differs from the image's. Keep those resources, and keep their resolution in step with the image's DPI, as TIFF saving now does.

Today both WithMetaData and OverwriteMetaDataStream call jpeg::AppendIPTCSegments only when HasFileInfo is set. A JPEG with no IPTC datasets but with other Photoshop resources loses them all on save. On the TIFF side I am dropping the old IPTC gate: FileInfo.PhotoshopResources gathers the IPTC data plus the other resources the read held, MatchResolution aligns them with XDPI/YDPI, and the block goes out only when BIMCount is above zero. JPEG should follow the same model, so I remove the HasFileInfo gate at both call sites. The "anything to write?" decision then moves into AppendIPTCSegments, which probably needs to emit nothing for an empty resource set.

WithMetaData passes FImage->FXDPI and FYDPI so the stored resolution follows the image. OverwriteMetaDataStream calls it with the file info alone, so the DPI arguments need defaults that leave resolution untouched. Tests should pin three things: a file with only non-IPTC resources keeps them after save; a file with no resources gets no APP13; and after a DPI change the resolution resource matches FXDPI/FYDPI.